The page-hosting tests exercise page switching only through direct calls to the host. Nothing checks what a person actually does: clicks a button in the vertical tool bar that is built from each plug-in page's own button description. We need a test that drives the real tool bar with mouse clicks. It should confirm that a click switches pages and that the right button ends up checked. When a page refuses to give up its data, the host must stay on it and keep its button pressed. Focus must land in the new page's first field. The test also saves a picture of the window so a person can inspect the layout.

The existing DialogPage tests work on recording pages. They call the page host directly and check the order of setData, enter and getData, along with focus and key handling. Those tests never put a CDynamicToolBar in front of the host. The real path runs from a tool bar click through CommandTriggered, to ShowPage, to PageChecked, and back to CheckButton. That round trip goes untested even though it is how a person switches pages. The case most likely to break is a page whose getData refuses: the host keeps the old page, but the tool bar has already toggled the clicked button.

I want a single end-to-end test built from real widgets. I'll subclass CRecordingPage locally as a described page. It fills m_pageInfo with a command id, a label, a drawn circle icon and check group 1, and lays out a label plus a CNumericEdit in decimal mode. That gives the page a focusable first field and a realistic look. The tool bar's button list comes from each page's GetPageInfo(), so the test uses the pages' own descriptions and does not repeat them by hand. The button's data pointer holds the page, which lets the CommandTriggered handler find it by command id. I'll wire PageChecked back to CheckButton the way a host window probably does. I still need to check that this matches the production wiring.

I'll click with QTest::mouseClick on widgetForAction for the button's action, not by triggering the action directly. Triggering the action would skip the tool button widget that a person actually clicks, although a checkable action still toggles when triggered. A processEvents after each click lets any queued signals settle. The window has to be shown and made active, or the focus assertions mean nothing. Both pages share one grid cell and start hidden, so visibility proves which page the host is showing.

The assertions follow three steps. First, clicking the device button makes device current, records setData then enter, and checks its button. Second, with getDataAnswer set to 1 on device, clicking output leaves device current, keeps the device button checked and the output button unchecked, and output records no calls at all. Third, with the answer set back to 0, the same click makes output current and visible, hides device, checks the output button, records setData then enter on output, and puts focus in output's CNumericEdit. The host is built with PageSwitchOrder::SendDataPostEnter, so the expected call lists follow from that order.

The grab is saved to OSR_ARTIFACT_DIR as page-host.png after mkpath succeeds. That macro has to be defined by the test build, probably as a compile definition pointing at a build output folder, and that needs checking in the build files. The includes grow to cover QDir, QGridLayout and QPainter, plus the headers for the dynamic tool bar and the numeric edit. The test target must link the code behind those headers. The labels include non-ASCII text ("Gerät"), so the source encoding must be UTF-8, which is the usual default.

One edge case is that the pages live on the stack but are parented to the window. Destruction order matters here. The pages are declared after the window, so they are destroyed first and unparent themselves cleanly. The buttons list and host are captured by reference in lambdas, and all of them outlive the event processing inside the test.